During a voice batch, the progress line should name the voice currently being worked on: "Voice N of M", where N is one more than the number already done. Once every voice is done, it should stay on the last voice and never read past the total. Today this is wrong or missing.

The batch shows a progress line through messages::batch::progress(done, total). The label should describe the voice in hand, not the count already finished. With zero done out of three, the user is working on the first voice, so it should read "Voice 1 of 3". I probably need to look at what the function returns now, because a straight count of finished voices would show "Voice 0 of 3" at the start. I'd rather add one and clamp to the total than have callers adjust the number, so the wording lives in one place.

The edge cases are done == total, which must read "Voice 3 of 3" and not "4 of 3", and a single-voice batch. The test pins down a table of cases: 0, 1, 2 and 3 done of 3, plus 0 of 1. It prints done and total on failure so the broken case is easy to spot.